When the system's own zone file (/etc/localtime) is written over twice within one second, the wall clock keeps showing the first zone. It should show the second zone at the next reading, as it already does for other zone files.

Today LoadZone treats the system zone file like "no zone file": when m_zoneFile equals kSystemZoneFile it just calls tzset and returns. For other paths it first names UTC0 in TZ, then calls tzset, which makes the C library drop its cached file, then names the file. The C library re-reads a zone file only when the zone named in between was not a file, or when the file's inode or whole-second modification time changed. A rewrite in place within the same second keeps both of these the same, so a plain tzset keeps the old system zone even though our own check saw the change.

I'll run the same UTC0 step for the system file, then unset TZ and call tzset again so the library loads the default file afresh. I won't set TZ to ":/etc/localtime", because the user's environment must stay as it was. The test runs in a forked child with its own mount namespace and binds a temp file over /etc/localtime. It writes UTC, takes a reading, then writes Asia/Kolkata within the same second, and expects a shift of 5:30. It skips when no namespace is available.